The idle-cost probe rests the pointer over a picture button of the home window only after that window is already on screen, by moving the cursor onto it. That misses a common situation: a student returns to the home window from another window, and the new home window is built with the pointer already sitting over one of its picture buttons. No enter event arrives in that case, so hover state and any hover animation may behave differently. The probe should cover that case, and it should report whether the button actually considers itself hovered.

Right now main() shows the splash, then polls for up to 30 seconds until a visible FrmFengHB top-level window has a visible, enabled mavoButton with a non-null Picture. It then calls QCursor::setPos to move the pointer to that button's centre, runs events for a second, and prints the caption and frame before measuring CPU. The button is therefore always entered by a pointer movement over a widget that already exists. I want the case where the widget is created under a pointer that is not moving, because that is what happens when the home window is rebuilt after the student leaves another window.

I'll split the polling into a helper, homeButton, so it can run more than once. I'll also give pictureButton an optional global point. When the point is set, the helper accepts only a button whose rect contains that point after mapFromGlobal, so the third lookup finds the button that is actually under the pointer and not just the first picture button. The main loop runs three rounds. The first finds the home window that main() opened. Each later round deletes button->window() and calls exampad::windows::open(Window::Home) to build the window again, which is the same path as coming back from elsewhere. I take the pointer position in the second round, not the first. The window that main() made may not be laid out the same as one reopened through windows::open, so the spot I use should come from a reopened window. The third round then builds the window with the cursor already resting at that spot.

Deleting the window leaves button dangling for a moment, but it is reassigned straight away by homeButton, so it is never used. If no matching button appears within the deadline, the probe exits with code 2. The message says "under the pointer" when a position was required. When there is no position, the format prints an empty string there, which only adds an extra space. I still need to check that windows::open really shows a FrmFengHB as a top-level window and does not rely on state that deleting the old window tears down. I also need to check that deleting the window directly is acceptable to whatever else holds on to it.

The final line should report the button's own view of the pointer. So I'll print "over" or "NOT over" based on IsMouseOver(), along with the caption and frame. A probe that only prints the caption would hide exactly the failure this case is likely to produce: a button built under the cursor that never learns it is hovered. Whether mavoButton gets its hover state right when it is created under the pointer is a question for that class. This probe only has to expose the answer.

What the run should pin down is this: the line reads "pointer over" for a button found under the resting cursor, the frame value is sensible, and the idle CPU percentage that follows stays low. A hover animation that keeps running, or one that never starts, would show up in one of those numbers.